Reading large DDL scripts is slower than it needs to be. One thread does everything in turn: it decodes the file, splits it into statements, cuts the statements that matter into tokens, and builds the table model from them. The model's work could run alongside the reading. That work goes on while the next statements are decoded, split and cut, so big files should load faster. The result must not change. Tables, columns, facts and warnings (including unterminated-statement warnings and their file names and line numbers) must come out the same, and in the same order, as in a single-threaded read.

Today `Script::Statement` runs the whole path for one statement on the caller's thread. It calls `KeepWithin`, skips leading space and looks at the first eight characters. USE, SET and ALTER SE go to `CurrentSchema`. Anything other than CREATE, COMMENT, ALTER or DROP is dropped. For the rest it lexes up to eight head tokens to decide whether the statement concerns a table. Only then does it lex the whole statement with `All` and go on to the table logic. The reader calls this once per split statement, so decoding, splitting, lexing and model-building are strictly serial.

My plan is to keep reading, splitting and lexing on the reading thread and move only the model work to a second thread. Parallelising the model itself is not an option, because statements must apply in order: ALTER and DROP depend on earlier CREATEs, and USE/SET change the schema for what follows. Moving the lexing to the worker as well would leave the reader with too little to do, and the two sides would not overlap much. A pipeline in the reader feeds batches to a worker. For that, `Statement` has to be split into three parts. A const `Classify` returns 0 to ignore, 1 for a schema statement (with the offset `s`), or 2 for a table statement. `Dispatch` does the model work on tokens. `Apply` takes a prepared statement on the worker side.

The awkward part is lifetime. Tokens point into the statement text, and the splitter's buffer will not outlive the hand-off. So the deferred path copies the text into an owned `QString` in the `LexedStatement` and lexes that copy. It sets `st.source.statement` to the copy and points `g_source` at `st.source` while lexing, then restores the previous source. `Apply` points `g_source` at the same source again while it dispatches. That way anything resolving token positions sees the statement the tokens came from. For schema statements I store only `text.mid(s)`, which is all `CurrentSchema` needs.

`KeepWithin` and the `m_file` used in warnings belong to the applying side, so both move into `Apply`. `SetFile` now records `m_readingFile` for the reader and sets `m_file` only when not deferring. Each deferred statement carries its file, and `Apply` sets `m_file` from it before calling `KeepWithin`. `Unclosed` must also be deferred; otherwise its warning would jump ahead of warnings from statements still queued. The same holds for general reading warnings, hence a plain `Warning` kind. `Apply` appends those directly and does not touch `m_file` or `KeepWithin`. When no defer function is set, `Statement` behaves as before: `KeepWithin`, then schema or lex-and-`Dispatch` under a `SourceScope`.

`Classify` still runs on the reading thread and reads `m_dialect`. That only works if the dialect is not changed mid-read while the worker runs, which probably holds, but I should check where `SetDialect` is called. The pipeline itself needs a few things. It needs bounded batching so memory stays capped. It needs a failure path, so that an exception on the worker stops the reader's wait and is rethrown in `Finish`. And it must be destroyed before the script, which means declaring it after the script.

Tests should run the existing dialect samples with the second thread enabled from the start. They should check three things against the single-threaded read: that the handed-over table rows match, that spilling to disk with one held column still gives the same rows, and that the warnings list is equal, which pins down both their order and the file names in them.